Failures inside background tasks can only be reported as exception strings, through a reporter that lives in ordinary globals. Detached threads that report while the process is exiting can touch that state after it has been torn down. TaskGroup can only start a new OS thread per task, and waiting on a group blocks the calling thread. That is a problem once tasks run on the shared worker pool. I want groups that can run their tasks on the worker pool, and group waits that cooperate with workers rather than pinning one. I also want a way to receive runtime reports other than task exceptions, such as warnings, while keeping the existing exception reporter working as it does now.

Right now the reporter is a plain global `std::function` guarded by a global `std::mutex`. The anonymous-namespace `Report` either calls it with the exception text or prints "task failed: …" to stderr. `RunGuarded` is private to this file. `TaskGroup::Go` bumps `running` under the group mutex, refuses the task when the group is already waiting and its owner context is done, and spawns a detached thread that decrements `running` and signals a condition variable. `Wait` and `WaitFor` sit on that condition variable.

Several things push against this. Timer callbacks now fire on workers, and the timer code needs the same guarded run and reporting, so `RunGuarded` and `Report` have to move into `detail`. Workers can still be reporting while static destructors run. So the mutex and both reporters become heap objects behind function-local statics and are leaked on purpose. This matches how `TimerService::Get` already treats its singleton.

I also want a richer channel. A `RuntimeReport` carries a kind and a message. `SetRuntimeReporter` receives everything the exception reporter does not take, and `SetTaskExceptionReporter` keeps its old contract. The dispatch order matters. A task exception goes to the exception reporter if one is set, otherwise to the general reporter. With neither set, it prints "task failed: …" as before. Any other kind goes to the general reporter, or falls back to a "WARN …" line on stderr. Both callbacks are copied out under the lock and invoked outside it, so a reporter that re-registers itself cannot deadlock.

For the group, I split admission from launch. `Admit` holds the existing refusal rule and the increment. `Tracked` wraps the function so it runs guarded, then decrements and wakes waiters when the count hits zero. `Go` keeps the detached-thread path. A new `GoTask` hands the same wrapper to `base::GoTask`, so a group can target the worker pool without duplicating the bookkeeping.

The waiting side is the key point. A `condition_variable` wait on a worker would block that worker's OS thread. If the tasks being waited on are queued behind it, that could stall or deadlock the pool. The context code already moved to a `WaitList` plus `detail::WaitOn`, so I reuse that here. I replace the group's `cv` with an `idle` list, call `NotifyAll` on it under the mutex, and wait through `WaitOn` with no context. For `WaitFor` I compute the absolute deadline before taking the lock, the same as `Context::WaitFor`, and map `kReady` to true. Building my own parking on top of the cv would only duplicate what `WaitOn` provides. The header also has to change: `Shared` holds the `WaitList`, and it declares `Admit`, `Tracked`, `GoTask`, `RuntimeReport`, `SetRuntimeReporter` and the `detail` declarations. I still need to check that nothing else touches `Shared::cv`.

Tests should cover the reporter routing. An exception reporter set alone must still get exception text. With only a general reporter set, it must get the exception with the right kind. Non-exception kinds must never reach the exception reporter. On the group side, `GoTask` tasks must be counted, and `Wait` must return once they finish, including when `Wait` is itself called from a worker task while the pool is busy. `WaitFor` must return false on timeout and true once the group drains. Admission must still be refused after `Wait` has started and the owner context is done.